The test that checks the dense drawing loop against the general loop runs every scrolled frame twice: once with a ring of about fifteen samples a column and once with a ring of about fifty. The fifty-a-column case repeats work already covered by the nearby test of kept column runs against runs taken anew. That makes the suite slower with little extra coverage. I want this test to cover only the fifteen-samples-a-column case, matching 5 x 10,000 points, while still checking lines and pictures exactly. Its comment should point readers to the other test for the denser case.

Today DenseLoopDrawsEveryScrolledFrameAsTheGeneralLoop loops over two ring sizes, 6000 and 20000. Inside that it loops over two orientation/direction pairs and two smoothing values. For each combination it renders ScrollingFrames twice, with SetDenseLoop off and then on. It then requires that every frame has lines and that both the lines and the picture match. The 20000 ring is the "about fifty samples a column" case. The test just above, KeptColumnRunsDrawEveryFrameAsRunsTakenAnew, already exercises that density with the kept runs. So the larger ring mostly doubles the cost of the test without adding much that is not caught elsewhere. I infer it is probably the more expensive of the two rings, since it pushes more samples through each frame.

The simplest change is to drop the outer loop and fix the ring at one constant, 6000, named Ring. The orientation, direction and smoothing loops stay as they are. One other option is to keep both rings and cut frames or smoothing cases, but that weakens the comparison in the case that matters most, the 5 x 10,000 points density. Another is to move the 20000 ring into the kept-runs test, but that test already works at fifty a column. So I keep the full frame-by-frame, byte-for-byte check at the single density.

Because only one ring remains, the diagnostic name built for each frame no longer needs the ring prefix. It starts from the orientation, followed by smoothing and frame index. Restoring SetDenseLoop(true) after the pair of renders stays. So does the ASSERT_EQ on frame counts before the per-frame comparison. The header comment needs rewording so it no longer claims coverage at fifty a column here. It should say instead that the test above measures the kept runs at that density against runs taken anew.

What the test must still pin down: for both the across and the upright reversed orientations, aliased and anti-aliased, every scrolled frame from the dense loop produces a non-empty trace. Its lines must be identical to the general loop's and its picture byte-identical. Whether the kept-runs test really covers the fifty-a-column dense path well enough is worth a quick look, since this test leans on it.